When a CSV player list has a header column spelled "NAME" or "name" rather than "Name", the import should still pick that column and skip the header row. Lists exported from other programs use different capitalisation, and directors should not have to edit them first.

The data table for reading names from a list file already covers a header with "Name" and a comma file whose header "Vorname,Ort" has no name column. In that second case the first column is taken, header text included. I suspect the header is matched only against the exact spelling "Name". That would make "NAME" or "name" fall back to the first column, yielding "Nr" and "1" instead of "Anna". This still needs a look in the reader. The fix should compare the header case-insensitively rather than list more spellings.

I want two new rows, each expecting exactly {"Anna"}. One is "Nr;NAME" with semicolons and CR LF. The other is "Nr,name" with commas and plain LF. Together they cover both separators and both line endings as well as the casing. The existing "Vorname" row must keep passing. I'm also adding the GPL-3.0-or-later SPDX line at the top, as in the neighbouring test files.